The simulated device has no flash. It answers inquiry and version questions, but a driver cannot query flash regions, read out calibration data, or download and install firmware against it. A failed or interrupted update cannot be exercised either. We want each simulated device to model its flash regions, the firmware in effect, and a transfer in progress. All of this should be configurable from the device config file and visible through control commands. Firmware-update and calibration code paths can then be tested without real hardware.

Right now DeviceState holds the USB descriptor, the inquiry bytes, the four version texts, a pending sense, and a ready flag. Nothing in it describes flash. A command handler has no region sizes to report and no contents to stream. It also cannot tell which firmware is running versus merely written. I'm adding a FlashState member to DeviceState instead of scattering fields across it. It carries kFlashRegionCount (eight) reported sizes and region contents, with region n at index n - 1. It also holds the calibration count and multiplier, kept apart from region 3's reported size because the two need not agree.

The firmware in effect is stored separately as activeFirmware. It should change only when a complete image with a matching checksum has arrived. A write into region 2 therefore cannot silently replace it. Flags cover whether downloads are accepted, whether a cut-off write left the device needing recovery, and whether the next install should fail its checksum test, plus an install counter. Streamed reads and writes continue where the previous command of the same kind on the same region stopped. For that I keep a stream kind, region and position, and a buffer for checksum bytes that follow a whole firmware region.

The config parser needs a flash section for sizes, calibration format, the download and recovery flags, and an initial firmware path. That path is loaded last so region 2's size is known. The image must fit in the region and contain a version text the revision is taken from. Control commands should print flash state and dump regions. Tests should pin down that a partial or mismatched-checksum write leaves the active firmware and revision unchanged. A cut-off write should set needsRecovery. Stream position should reset when the command kind or region changes.